The GUI test where an update starts automatically before the main window appears depends on timing, so it is flaky. It relies on the simulated flash lasting long enough to outlast the window's first frame. On a slow machine the device can finish first, and then the arrow-cursor check sees the wrong state. After NEXT, the test also compares one settled snapshot of the process text against the instructions, which can happen before the outcome text has replaced them. The test should pin the order of events itself rather than hope the timing works out, and it should wait as long as the outcome text needs.

Today the test starts the program with the simulated device already in update mode. It sets a 4000 ms flash time through ZV_SIM_FLASH_MS and assumes the flash is still running when WaitForMainWindow returns and the cursor is checked over the window. That is only a guess about scheduling. If the window is slow to appear, the device may already hold the image, and "the arrow before the device changed" is no longer what gets tested. The fixed delay also makes a passing run slower for no reason.

Rather than raise the delay, I want the simulated device to stop at a known point and wait for a signal from the test. I'll use a cue, "1.image#2:hold", which I read as: hold once the image has been taken. Paired with it is a release file given through ZV_SIM_RELEASE. The test writes that file only after it has checked the arrow and moved the pointer off to 1279,1023. This makes the order certain: window first, arrow check second, device done third. The simulator needs to support ZV_SIM_CUES and ZV_SIM_RELEASE. I still need to check how it parses the cue syntax and whether it polls for the file or waits on it, and that support must exist elsewhere. ZV_SIM_RESTART_MS stays at 300.

The second race is after NEXT. The current code takes SettledPixels(window, kProcessText), checks the result is not empty, and then expects it to differ from the instructions. If the pixels settle while the instructions are still drawn, the test fails even though the program is correct. I'll pass the instructions to SettledPixels as pixels to wait past, so it waits until the text differs from them, bounded by its own guard. An empty result then means the instructions never went away, and the failure message says so. SettledPixels probably needs that third parameter, so I'll check its signature.

The test should then pin down three things: the arrow is shown while the device is held, the instructions show NEXT and not RESTART once " STATE done" appears in the log, and after NEXT the outcome text replaces the instructions while RESTART shows with the success text.